The source files follow no single formatting width. Some, like the seven-segment readout code and its tests, wrap signatures and short bodies at a narrow width. Others, such as the LCD character and OPC UA link code, have lines that run well past it. Include order also varies. The whole tree should be reformatted to one consistent style and a wider line limit, so diffs stay small and reviewers no longer argue about layout. Behaviour must not change at all.

In this file, `MagnitudeDigits`, the separator check in `SplitAtSeparator`, and the signatures of `IntegerReadoutRow` and `AnalogReadoutRow` are broken across lines at a narrower width than the rest of the project now uses. Elsewhere, lines such as `TiLCDCharacter::AddRows`, `CheckIndex` and the `TextToInt` call in `SetData` run longer than any sensible limit. The cause is that nobody applied a shared formatter configuration. The fix is to run the formatter with the wider limit across every file, not to edit layout by hand file by file. A hand edit would drift again. One tool pass also sorts includes, which is why `system/Locale.h` moves after `runtime/Exception.h`.

Under the wider limit, short single-statement bodies and guarded returns fit on one line. The formatter then joins them: the one-line `MagnitudeDigits`, and the `if ... return` in `SplitAtSeparator`. Each still guards a single statement, so control flow is unchanged. The explanatory comment above `MagnitudeDigits` about the most negative 32-bit value stays as it is. The matching declarations in the readout header must be reflowed the same way so declaration and definition read alike. The test tables and `EXPECT_EQ` calls get repacked as well. I need to check that repacking only moves whitespace and never reorders or drops a case.

There is nothing new to test, because this is layout only. The existing readout tests should pass untouched. That includes the int32 minimum case giving "-2147483648" and the overflow arrows for huge and infinite values. Running the formatter a second time should produce no further edits, which shows the configuration is stable.